The test that checks "/rasp" lists exactly the trash folders "/ras" empties never covers a data home that sits on no lettered drive. Drive C is mounted at the sandbox root, so every folder the test creates falls under some drive, and the case of a trash folder with no drive letter is never checked. I want a case where the data home lies outside all lettered drives. Both commands should still agree on it, and the listing should mark it with "?" instead of a letter. That path is real on user machines and needs the same guarantee.

Today RecycleOneTruthTest writes a mounts file with drive c at the sandbox root, d at root/d, e at root/e and f at root/homefs. Each case sets a data home, creates the expected trash folders, and compares the "/rasp" listing with what "/ras" shreds. Because C covers the whole root, any path in the sandbox resolves to at least C. So the "no drive" outcome can never happen here, and whatever "/rasp" prints for such a folder is never checked against "/ras".

The fix that fits the test's own structure is to stop mounting C at the root and give it a folder of its own, root/c. I considered adding a separate mounts file for one special case, but that would split the table. Moving C keeps every case in one loop with one layout. With C moved, I add a sibling folder "outside" that no mount entry covers. The three cases that used plain "data" move to "c/data" and keep their "C" labels. A new case, "data home on no lettered drive", uses "outside/data" and expects "? outside/data/Trash". The comment above the test has to change too. It must stop calling C the sandbox and say that "outside" lies on no lettered drive.

Some things I need to set up and check. The data home folders must exist before the commands run, so the loop now creates c/data and outside/data along with d, e and homefs/data. The link case is worth a second look. The link itself now sits in the root, which no drive covers, but its target is under e, so it should still resolve to E and print "E link-to-e/xdg/Trash". The homefs case should still pick F, the mount that actually contains the folder, and not fall back to anything else. Whether the program already prints "?" for an unmatched folder probably needs a look in the drive-lookup code, and it may need adjusting so the new case passes.

Separately, the sandbox's process launcher resets SIGINT and SIGTERM to their defaults for spawned commands. That way, tests that send signals behave as they would in a terminal, even when the runner is started in the background. That change does not touch this table.

The test should pin down that for every layout, including the undriven one, the set "/rasp" lists equals the set "/ras" empties, and that each listing carries the right drive letter or "?".